The photo grid has no notion of an upload in progress. While the frame uploads the photos, the user can still delete them with Delete or Shift+Delete, paste or drop new ones, select all with Ctrl+A, or open a caption for editing, so the grid can drift from what is being sent. The grid's data reports also always go to the process's control window, so a grid hosted under another control reports to the wrong place. The frame also needs the grid to do more: remove one photo or all of them, sort them, mark the photo being prepared and scroll to the one uploading, count the rotated photos, and list the selected files.

Today `m_bAllowAdd` is the grid's only gate. It guards `PastePic`, `OnDropFiles` and both Delete paths in `OnKeyDown`. Ctrl+A calls `SelectAll` with no check. `OnLButtonDown` arms a caption edit when an already selected photo is clicked in the caption band, unless the click toggles it. Every data report, whether drag-sort, caption or the loader's thumbnail time, goes through `PostDataReport` with only a kind and a value, so it probably lands on a process-wide control window. `DeleteSelected` does its own relayout inline: it recomputes the size total, `CaculatePicRect`, `CreateCanvas`, pulls the scroll position back when the canvas shrinks, and invalidates.

I don't want to reuse `m_bAllowAdd` for uploading. It is the frame's standing configuration. An upload is a temporary state, and flipping the same flag would lose the frame's choice when the upload ends. So I add a separate upload flag and a `CanChange()` that requires add allowed and not uploading. Paste, drop and the Delete command go through it. Ctrl+A and the caption band check the upload flag directly, because selecting and captioning aren't "adding". Shift+Delete needs care. It calls `SelectAll` before it checks whether deleting is allowed, so in upload mode I break out of the Delete case first. Otherwise an upload would still leave everything selected. Drag-moving and rotation also have to stay frozen while uploading. `Drop` itself doesn't check anything, so I still need to confirm that drag start and turning are gated on the same condition.

For reports, the grid gets a report window that the control sets. Until it is set, reports fall back to the process's control window. The loader's thumbnail-time callback runs on the loader thread, so the handle has to be an `std::atomic` rather than a plain member. That also means the callback has to capture `this` instead of being stateless. Drag-sort and caption reports take the same window, and `PostDataReport` gains a window argument. That probably comes with the control-messages header.

Removing one file, clearing, and changing the sort order all need the same relayout `DeleteSelected` does, so I factor it into `ReLayOut()` rather than copying it three times. I'll keep the scroll clamp inside it so that shrinking the grid never leaves the view past the end. The sort constants are by time (EXIF date, else creation time), by name, and as added, with as-added the default. Edge cases: removing a path that isn't in the grid should do nothing. Clearing an empty grid shouldn't break. `EndGestures` has to end a live drag, rubber band or caption edit before upload mode starts, because a gesture already underway would otherwise finish against a locked grid.

A test should pin down several behaviours in upload mode. Delete and Shift+Delete post no delete command and change no selection. Ctrl+A selects nothing. Paste and drop add nothing. A caption-band click arms no edit. It should also check that drag-sort, caption and thumbnail-time reports reach the window that was set, and that they reach the default control window before one is set. The test control that collects `CM_NOTIFYVIEW` payloads now reads them as `NotifyViewValue`, and the fixture has to follow that type.